Batch runs store or report some pages wrongly. A server that keeps the connection open after a reply with Content-Length can have later bytes end up in the stored copy. A page sent in HTTP chunks is kept with its chunk framing, so a server that cuts it differently each time looks like a change. A host name that failed to resolve once is never looked up again. A proxy whose name cannot be found should fail only that run's check with its own message. Each copy should be the page itself, and unchanged pages should read "no change".

The client underneath is TcpClient::request. Today it treats an HTTP reply as whole when the server closes. On a reset or a silence it accepts the reply only if the bytes stored reach what announcedReplySize works out from Content-Length. While the connection stays open it keeps appending whatever arrives. A server that holds the connection and later sends unrelated bytes therefore gets them written into the copy. Transfer-Encoding is not looked at at all, so a chunked body is stored with its size lines and trailing zero chunk. The same page cut into one chunk, then into two, gives two different files, and a content comparison reports a change that is not there.

The fix belongs in the client and the head parsing. I replace announcedReplySize with bodyEnd, which says how the body ends: after a length (including 204 and 304), or after the last chunk when the last listed coding is chunked. A Transfer-Encoding header takes precedence over Content-Length. The request loop feeds an HttpReplyStream, which knows when the body is complete, strips chunk framing and interim 1xx heads, and tells at connection end whether the reply was whole. I prefer this to a special case that stops reading at Content-Length inside the old loop. The old loop keeps four bits of state, head, pending, started and headEnded, and chunks need proper decoding anyway, so one stream object owning the framing is cleaner than patching each path.

For edge cases: a chunked reply without its last chunk, or with a chunk size that is not a number, must count as aborted, not whole. I pin that in the TcpClient tests. A close before any byte still means an empty reply. The end-to-end test here uses a loopback server. It answers /held with Content-Length and keep-alive, and /chunked with the 48-byte page in one chunk on the first request and in chunks of 10 and 38 (hex a and 26) on later ones. It always keeps the connection open and sends "late bytes" after a second. Two runs must report both items as no change, and each cache file's body after the blank line must equal the page exactly. The request is HTTP/1.0, yet the server answers chunked, so the client has to decode regardless of what it asked for.

The second thread of the change is unresolved hosts. The current batch test expects an Unresolved item to keep its status and lastChecked on the next run, so it is skipped for good. A name lookup that failed once may be a passing DNS problem, and skipping it forever hides later changes. The renamed test now expects that item among those checked again, with lastChecked moving forward, while the Stopped item is still left alone at 1000. The GUI side has the matching rule: the timer checks an item again after a ServerError once its interval runs out, and a window test covers that.

The proxy case probably gets confused with the page's own host today, marking the page unresolved. I add a step to the outage test. With settings pointing at a proxy host that cannot resolve, the run reports "Town news - Proxy Error: could not resolve the proxy's host name" followed by the name. The settings are then cleared, and the next run must still get a 304 and report no change. That shows the proxy failure touched neither the stored copy nor its date.

I also drop the long comment above the redirects test while I am here. The test name says enough, and the comment's wording about what gets stored is worth rechecking against the new reply handling rather than carrying forward.